On the module dialog, the link-status and PoE port walks gather each row's port and values into comma-separated lists that are later split back apart. If a device returns a value, or a port index suffix, that contains a comma, that entry splits into two, and every later entry lands in the wrong column or port. Values from devices need to keep one list entry each, whatever text they hold. Also, when the poller is stopped, walks that are still running do not reliably end. They should finish at their next row.

Today OnLinkStatusRow and OnPoePortRow take the suffix of the first varbind as the port (after the first dot for link status, from position 3 for PoE). They take each value string as it comes and append these to comma lists (lists[5], strPorts and strValues). The lists are probably taken apart again with SplitFirst on a comma. Nothing stops a device string from holding a comma of its own, so one value can read as two. Everything after it then shifts by one, and ports end up paired with the wrong status. I want one small helper that turns a device value into a list entry by dropping its commas. I will declare it next to SplitFirst and apply it both to the port taken from the suffix and to every value, in both callbacks.

Escaping or quoting commas would keep the text exact, but every reader of these lists would then have to unescape, and SplitFirst only knows a single separator character. Changing the separator would only move the problem to another character. Dropping the comma changes what is shown only for the rare value that contains one. In exchange, the count of entries always matches the count of rows. A value that is nothing but commas becomes an empty entry, which still takes up its slot.

For stopping, each callback currently works out bStopping from m_bDestroyed or m_pPanelThread->IsStopping(). When there is no panel thread, only destruction counts, so a walk started without one keeps going after StopPoller. StopPoller returns early when m_pPanelThread is null. I will add an atomic m_bStopping, set it at the very top of StopPoller before that early return, and have both callbacks read it. It is atomic because the walk callbacks read it, and they may probably run off the GUI thread, which a plain bool such as m_bDestroyed does not allow for. I still need to check whether the destructor and every other stop path go through StopPoller. I also need to check whether anything restarts polling afterwards, since the flag is never cleared.

Tests should cover these cases. A row whose value contains commas should produce exactly one entry per column, and the ports and values should stay aligned. A port suffix containing a comma should be handled the same way. A value made only of commas should give an empty entry. After StopPoller, with or without a panel thread, the next row callback should see stopping and not continue the walk.